A benchmark transcript can silently lose lines today. If standard output is closed or the disk behind the transcript file fills up, the writes fail but nothing says so and the run can still end as a success. A run whose record is incomplete should not pass unnoticed. Each such failure, whether on standard output or on the transcript file, should be reported once on standard error with the reason the system gives. The run should then be treated as failed. The error when the file cannot be opened should also give the reason.

Right now `Transcript::Line` writes the text and a newline to stdout and flushes, but it ignores every return value. `ToFile` streams into an `std::ofstream` and flushes, and it never checks the stream state either. `OpenFile` reports "cannot write" plus the path and says nothing about why. So a full disk or a broken pipe costs us lines without a word.

I'm replacing the ofstream with a `FILE*` held in a `unique_ptr` whose deleter calls `fclose`. That way I can check `fwrite`, `fputc` and `fflush` individually and read `errno` right after the failure. Checking stream failbits would also tell me something failed, but it gives no reliable reason. I clear `errno` before each attempt. If it is still zero afterward, I fall back to a generic "the write failed" string. The path has to be stored so the later message can name the file. Each sink gets its own sticky flag, `stdout_failed_` and `file_failed_`. After the first failure that sink is skipped, so stderr gets one message per sink rather than one per line. The flags are atomic because the guarded run may end from another thread. The header exposes `write_failed()`, and whatever decides the exit code still has to consult it. That probably lives in the session or main code and needs checking. `Prompt` stays unchecked on purpose. A prompt that doesn't reach the screen is harmless, because the next `Line` will hit the failure.

A test should point the transcript at an unwritable sink, such as a full device or a closed stdout. It should check that exactly one stderr message per sink appears with a reason, and that `write_failed()` turns true. It should also check that an open failure includes the strerror text.